When a field's group puts text, table cells or a list label into the document, the parser still keeps the whole field as well, so that content can show up twice. Only a paragraph mark inside a field counts as showing it. Any visible content from the field should count.

Right now only endParagraph calls markFieldShown, just after hiddenText_.clear() and before beginContent. So a field is marked as shown only when a paragraph mark occurs inside it. Text, a cell or other content that goes through beginContent without ending a paragraph leaves the field unmarked, and the field is probably kept whole on top of what was already emitted. The list label text in emitText's ListText case isn't marked either. Since every piece of visible content passes through beginContent, I'll call markFieldShown there and drop the call from endParagraph. endParagraph calls beginContent itself, so the paragraph-mark case keeps working.

The ListText branch only appends to listLabel_ and may never reach beginContent before the field closes, so I'll mark the field there too. That call runs even when the 256-character cap stops the append. Tests should cover a field containing plain text with no paragraph mark, a field holding a table cell, and a field around a list label. Each should show its content once. A field with a paragraph mark should behave as it does today.